The enumeration-reading helpers in the JSON layer use a vague name for their per-variant table entries. Each entry describes one variant, a name and whether it carries fields, yet callers call it a "spec" and keep the tables in `kSpecs`. In the study-session and filter readers this makes `kSpecs[which->index].name` harder to read than it needs to be. I'd like the entry type to be called `json::VariantDef` and the tables named for the variants they list. I'd also like these readers laid out in the project's usual formatting. Behaviour, including accepted input and error text, must not change.

Today every enumeration reader in this file follows the same pattern. `read_filter_op`, `read_filter_type`, `read_key_value_filter`, `read_unit_filter` and `read_session_part` each declare a `static constexpr std::array<json::VariantSpec, N> kSpecs` and pass it to `json::read_variant`. They then branch on `which->index`. The first two simply `static_cast` the index to the enum. The others switch on it, or for `read_unit_filter` test for index 3 (`ReviewListFilter`, which has no fields). They also look up `kSpecs[which->index].name` so that `as_variant` can name the variant in a nested error.

The trouble is only in the words. The struct holds exactly two things, a variant's name and whether it carries fields. The header comment on `VariantRef` speaks of "its index in the list of specs". "Spec" suggests something richer than a name and a flag, and `kSpecs[index].name` doesn't say what it indexes. I'm renaming the struct to `VariantDef`, the `read_variant` parameter to `variants`, and every local table to `kVariants`. That way the call site reads as "the name of the variant that was read". I considered keeping `VariantSpec` as an alias next to the new name so callers could move over gradually. That would leave two names for one thing in a small internal API, so I'm doing a clean rename. That means every user of the old name has to move in the same change. This file and the header are the ones I know of. I still need to grep the rest of the project for `VariantSpec` and `kSpecs` to be sure nothing else breaks the build.

The order of entries in each table is load-bearing and must not move. `read_filter_op` and `read_filter_type` cast the index straight to `FilterOp` and `FilterType`. `read_key_value_filter` and `read_session_part` treat index 0 and 1 specially and send everything else to `default`. `read_unit_filter` hard-codes 3 for `ReviewListFilter`. The rename touches only identifiers, so the `{"name", has_fields}` pairs stay exactly as they are, in the same order.

While I'm in these functions I'm also bringing the layout in line with the project's formatting. Switch cases that now put `return` on the same line as the label get the statement on its own line. This applies in `read_key_value_filter` and `read_session_part`. The re-indented `read_unit_filter` table lines up under the longer `kVariants` name. In `read_study_session`, the `or_default` call for `"parts"` gets reflowed so the field name and the lambda share a line. None of this changes control flow. The header and the JSON implementation get the same treatment elsewhere, along with a small `kind_error` helper and an outline of how a record reader looks. Those are separate from the reading logic here.

The main risk is a typo that silently changes a variant name string or its `has_fields` flag while I retype the `read_unit_filter` table. Either would change what input is accepted or what error is reported. I'll compare the six entries carefully against the old ones.

For tests, the existing parsing tests for filters and sessions should pass untouched, and that is the point. They are worth confirming on several cases. A fieldless variant like `"All"` or `"ReviewListFilter"` should read both as a bare string and as a one-member object with a null value. Each variant with fields should map to the right alternative. A malformed field inside, say, `LessonFilter` should still produce an error that names `LessonFilter`. That last case proves the name lookup through `kVariants[which->index].name` still picks the right entry.